When a radio group changes the selected user wave, the wave draw mode, or the partial view, the user-wave screen is not told. It keeps showing the old wave, draw mode or view until the page is rebuilt. The screen should follow these choices at once.

In uEditor::setRadioGroup, groups 4, 5 and 6 only store selectedWave, waveDrawMode and partialView, then call showMainScreen. For group 6 it also calls match on controls.wave.view. The wave screen picks these values up only when showMainScreenControls adds it back. Other paths, like lowerPageValueChanged's draw-mode and view handling, now push the value straight to w.screen. So setRadioGroup, which is probably reached through another route such as host or preset restore, becomes the odd one out. I will do the same here: setWave, setDrawMode or setMode on controls.wave.screen, guarded by a null check, because the screen may not be built. This file also needs the controls/wave.h include.

I could rely only on showMainScreen, but whether it re-adds the screen on every call still needs a look. Pushing the value directly is cheap and matches the other handlers. A test should drive each of the three groups, both with the screen present and with it absent, and check that the screen holds the new value and that nothing crashes when it is null.